When `--prefix` is given a name, today it silently picks the first listed prefix with that name, even if several prefixes share it. A front end's game named like a folder path could also stand in for that folder. A name should resolve only when exactly one prefix has it. A path should mean only the folder it points to, so a deleting command never runs against the wrong prefix.

Today `lookupIn` first walks every found prefix and returns the first whose name equals the text, ignoring case. Only if none matches and the text begins with "/" does it compare paths, after resolving links. Two consequences follow. A prefix in Lutris or Bottles whose chosen name collides with another's wins by list order. A path can be overridden by a prefix merely called that. The CLI then falls back to treating the raw text as `WINEPREFIX`.

I'll split the rules by form. Text starting with "/" is compared against paths only. Anything else is compared against names only. I'll collect every match in `matchesIn` and have `lookupIn` return a result only when there is exactly one, so the caller can list the candidate folders. For the CLI I also want a direct path check that doesn't depend on the prefix being listed. `prefixAt` expands a leading "~", resolves links and requires the folder to hold a prefix. The header comment for `lookup` needs rewriting to match.

Tests should pin down these cases:
- An ambiguous name gives nullopt, while `matchesIn` returns both prefixes.
- A name that looks like a path never matches.
- A symlinked path resolves to the listed prefix.
- `prefixAt` rejects a folder without a prefix.